The board store still answers the start-up recovery question through three loose members: pendingRecovery(), resolveRecovery(bool) and endSession(). Squad, equipment and own-tactic commands each already sit behind an accessor on the store, so recovery is the odd one out, and it clutters the store's public interface. Recovery should be reached through a recovery() accessor like the others: asking whether something is pending, resolving it by restoring or declining, and ending the session. Behaviour must not change. The window, the main window's close path and the recovery tests should use the new form.

BoardStore exposes recovery today as three members over journal_, two of them inline. pendingRecovery() returns journal_.found(). resolveRecovery(bool) restores the tactic at the journal's step with its edits unconfirmed, or declines and keeps the journal aside with the unreadable copies. endSession() calls journal_.end(). Its logic lives in board_store_recovery.cpp. The other slices already follow a pattern: a small class holding a back-reference to the store, declared a friend, held as a member initialised with *this, and reached through an accessor such as store.squad() or store.equipment(). I'll give recovery the same shape. A BoardRecovery in board_recovery.h and board_recovery.cpp will offer pending(), resolve(bool) and endSession(). The store will hold recovery_{*this}, add a friend declaration, and provide const and non-const recovery() accessors. The overview comment at the top of the class needs updating to match.

One option is to keep the old members as forwarding wrappers, but the other slices have no such wrappers, and keeping two spellings would defeat the purpose. So every caller changes. ContentView::showEvent and askRecovery use recovery().pending(). askRecovery's finished handler calls recovery().resolve(). MainWindow::closeEvent calls recovery().endSession() before finishWrites. The recovery tests switch over directly.

BoardRecovery needs the store's private state (journal_, the stage baseline, status reporting), which is why it gets the friend declaration. I need to check that recovery_ is declared after the members it might touch at construction, and that it only stores the reference in its constructor. pending() must keep returning a reference to the optional record, because askRecovery dereferences found->savedAt. The tests should fix the existing behaviour and need no new expectations. Restoring brings back the edited tactic at its step with stage changes. Declining clears kRecoveryKey and adds one unreadable copy. An unrestorable journal leaves nothing pending and sets the "无法恢复上次未保存的修改" status. endSession followed by finishWrites removes recovery.json.